The canvas wrapper converts wide (UTF-16) text to UTF-8 with its own hand-written routine in an anonymous namespace before measuring width and height. That duplicates conversion logic the platform's runtime library already provides. The copy can drift from the shared one, for example in how unpaired surrogates are treated, and so the same text could measure differently here than elsewhere. Wide-text measurement should rely on the project's common UTF-16 to UTF-8 conversion, so all text handling agrees and there is one place to fix encoding bugs. Measured results for ordinary text should stay the same.

Today TTeeCanvas::MeasureWideTextWidth and MeasureWideTextHeight each call a file-local ToUtf8 and pass the result to the narrow MeasureTextWidth/MeasureTextHeight, which forward to FBoundCanvas. ToUtf8 combines a high surrogate with a following low surrogate into one code point. Any other unit is encoded directly, a lone surrogate as a three-byte sequence, which yields bytes a strict decoder may reject. That behaviour is private to this file, and other code that converts UTF-16 probably does something slightly different.

The platform/rtl layer already has a Utf16ToUtf8 in Utf8.h, so I plan to include that header, delete the local helper, and call the shared function in both measuring methods. I could instead keep the local routine and just fix its surrogate handling. But that leaves two converters to maintain, and the point is a single definition. The anonymous namespace stays because EndStyleToCaps still lives there. I need to check that Utf16ToUtf8 accepts a std::u16string_view and returns something MeasureTextWidth's std::string_view parameter binds to. A returned std::string works, and the temporary lives for the full call. I should also check whether Utf16ToUtf8 lives in a namespace that needs qualifying here.

The edge cases are where behaviour might change. Surrogate pairs, BMP characters, empty strings, and lone or reversed surrogates should all be covered. For unpaired surrogates the shared function might emit a replacement character or drop the unit, so widths could differ from before. A test should compare MeasureWideTextWidth against MeasureTextWidth on the equivalent UTF-8 for ASCII, multi-byte BMP text and an astral character. It should also pin down that an unpaired surrogate measures consistently with the shared conversion and does not crash.